The RTSP sink filter reports EC_COMPLETE as soon as every connected input pin has reached end of stream. Up to two seconds of media can still be queued for sending at that moment, so the graph stops and cuts off the tail of the stream before it reaches the network. The filter should report completion only after every playing stream has sent its last packet, and it should do so exactly once. A flush or teardown must cancel a pending completion. Separately, when the session is created, the URL to play should be printed to standard output.

Today the worker's doEventLoop picks a handler with ChooseHandlerToServe and delivers one item per turn. It has no idea that the inputs have ended. The filter raises EC_COMPLETE straight from NotifyEndOfStream, so completion depends only on the pins and not on what the server has actually sent. I want the filter to hand the decision to the worker. When the worker thread exists, it calls RequestCompletion, which sets an atomic flag and wakes the loop. On each turn, after the delivery step, the loop checks AllSent, and when that passes it fires the completion handler. Doing this on the worker avoids racing with the sink, because the sink's state is only consistent there.

AllSent looks at each stream that has a handler, an RTP sink and a source attached, and that is not already marked endSent. For each, the handler must have ended, must have no packets cached, and must be awaiting data. Awaiting data means the sink has sent the last frame it took and has played out that frame's duration. If every such stream meets these conditions, I then call handleClosure on each one. That makes the sink send any frames it was holding back for a fuller packet. I mark those streams endSent so this happens once. Checking every stream before closing any of them means no stream gets closed while another still has data waiting. To make the handler fire only once, I exchange the flag to false before calling it, so a repeated wake-up cannot raise EC_COMPLETE twice.

There are edge cases. If a stream was closed and then a seek restarts input, its handler no longer reports HasEnded. In that case the loop clears endSent and calls startPlaying again on the sink, so streaming resumes. Teardown resets endSent on every stream and clears the pending request, and the header gets CancelCompletion so a flush can drop the request. When no worker thread exists, the filter still completes immediately. The other pieces I need are the endSent field on CRTSPStream and HasEnded on CPayloadHandler. The filter's constructor sets the completion handler to NotifyEvent with EC_COMPLETE. CreateSession also prints the rtspURL and flushes stdout so a user can see the address.

For tests, the existing end-of-stream test now has to poll for EC_COMPLETE, because completion arrives on the worker's next turn. A new test feeds MP2 frames, signals end of stream, waits for exactly one EC_COMPLETE, and then asserts that the handler has no packets left. That pins down the rule that the graph never completes while packets are still queued.